Every help and options page asks for all of its screens while the page is being built, long before anyone clicks. Screens appear before they are needed, and a loader built before the screens can be made never gets one. Screens should be made the first time their item is clicked. Separately, on the help page the back item sits in front of the row, and its label overlaps about and credits and blocks mouse clicks on them. It should sit above the row, as on the main page.

Today `screenLoader` calls `MenuRelatedMod::makeScreen` right away and passes any result to `ActionFrmLoader::initialize`. So building `ActionOptMenu` or `ActionHelpMenu` makes every screen those pages can open. If the factory returns nothing at that moment, the loader's `form_` stays empty for good and `execute` returns false on every click. I will have the loader keep only the window name and ask `makeScreen` inside `execute` when `form_` is still empty. If the factory returns null, `form_` stays empty, so the next click asks again. An empty name never asks at all. The existing "no such screen" return stays as it is. The factory itself now keeps one live screen per name, except the first-run prompt. Because of that, making screens late still gives every page that opens, say, the sound options the same window. The loader does not need its own cache.

The screen-loader navigation test has to change. The screen now appears in the factory only at the click, so the factory must stay installed until after `executeClickAction`. The test should also check that nothing is made while `ActionOptMenu` is built. The show-then-execute order it already checks should still hold.

For the help page, I move the back tetrahedron to 1.5 on the second coordinate and its target to 0.75 there, with no depth offset. That matches how the main page places its back item.